The JPEG encoder and the JPEG decoder each carry their own identical copy of the libjpeg error-handling record and its error-exit callback. That duplication should go, so the two copies cannot drift apart and a fix to error handling lands once for both codecs.

Today this encoder defines, in its anonymous namespace, a JpegErrors struct that wraps jpeg_error_mgr together with a jmp_buf and a JMSG_LENGTH_MAX message buffer. Its OnErrorExit formats libjpeg's message into that buffer and longjmps back. The decoder has a copy of both, character for character. I am moving them into a shared header under a jpeg namespace. Each file then pulls the two names in with using-declarations, so the rest of its code keeps calling JpegErrors and OnErrorExit unchanged.

OnMessage stays per file because the two codecs really do differ there: the encoder ignores warnings, while the decoder fails on them. The header must include csetjmp and the libjpeg headers itself, and it has to be safe to include in both translation units, so OnErrorExit probably needs to be inline there. The existing encode and decode error-path tests should pass unchanged: a corrupt input still fails with a formatted message.